When a field is written with the same SI value it already holds, the write leaves the text alone. That is right, but after the user types, empties the field, picks another unit, or a different value is written, writing that first value again must still show it, correctly formatted. Otherwise batch cases reusing a form pick up stale text.

A field's SetValueSI probably skips writing when asked for the value it wrote last. Skipping is useful because it avoids needless reformatting and change notifications. The trouble is that the memory of "what I wrote last" probably outlives the events that make it untrue. If the user types "7", clears the text, switches the unit selector, or another value is written in between, a later SetValueSI(0.45) can be wrongly dropped and leave the old text in place. The batch runner reuses forms between cases, so that would let one case leak into the next. I want the skip to hold only while the text and the shown unit are exactly what that write produced. Any edit or unit change should invalidate it, not just a different value.

The test should cover each kind of intervening change in turn, starting each time from mm and 0.45. After the change, writing 0.45 again must give "450" in mm or "0.45" in the other unit, and ValueSI must read back 0.45. Writing the same value once more must still be a no-op, so the change count stays at most one.